Three problems with the editor's tables and spelling. Accepting Table Properties is not one undo step: a single Undo does not bring the table back to how it was. Nothing limits table size, so asking for 65535 rows by 65535 columns tries to build or grow a table that large. Tables should be capped at 1000 rows and 100 columns. The dialog should refuse larger sizes with a message, and insert and resize should refuse them too. Spell checking accepts only one language. It should use several dictionaries together and underline a word only when none of them has it.

Today Table Properties changes a table through three separate engine calls: ResizeTable, then ApplyTableAttributes, then ApplyCellAttributes. Each one goes through RunTableEdit and runs its own script call (resize, applyTable(...), applyCell(...)). Each is a separate document change, so undo is likely to see several steps. Applying the dialog needs to be one script operation. I'll add ModifyTable(rows, columns, caption, withCell), which runs a single modifyTable(...) call. It takes the caption as a JSON string, the table attributes as a JSON object, and either the cell attributes or null. The script makes all the edits inside one undoable change. That script function still has to be written in table_script.js.

The JSON for the table and the cell is currently built inline in ApplyTableAttributes and ApplyCellAttributes. I'll move it into two const helpers, TableAttributesJson and CellAttributesJson. The old apply methods and ModifyTable then share the same objects, and the keys can't drift apart. The base EditorEngine gets a default ModifyTable that chains the three existing calls, so other engines keep working, though without the one-step guarantee. I'll clamp rows and columns with std::max(…, 0) so the script never receives a negative count. The table commands' properties handler then has to call ModifyTable instead of the three calls.

The size limit has to hold in two places. The first is the HTML built for an insert: TableHtml will need to return an empty string when the request is over the limit, and InsertTable should return false on an empty result instead of running insertTable with nothing. The second is growing an existing table inside the script, for resize and modify. I don't want the numbers duplicated in JavaScript. InstallScript will emit window.scribwellTableLimits={rows:…, columns:…} from kMaxTableRows and kMaxTableColumns, placed between editor_script.js and table_script.js so the table script can read it. When a request is over the limit, the script should refuse it and leave the document untouched.

The edge cases are these. The limit applies to growth, so an existing table is not rejected merely for being large. Exactly the limit, 1000 rows, must still be accepted. withCell false must leave the cell alone. An empty caption still removes the caption, through the same path ResizeTable uses. The dialog (in another file) should show the message and stay open rather than close on an oversized request.

Spelling is a separate, small change. SetSpellChecking takes a QStringList and passes it directly to setSpellCheckLanguages. The engine's spellchecker underlines a word only when every one of the dictionaries lacks it, which is what the interface comment should say. Every caller of SetSpellChecking and every override needs the new signature.

Tests should pin two things. The first: for insert row, insert column, delete row, delete column, properties and insert table, one Undo restores the exact HTML from before the command, and Redo restores the exact HTML from after it. The second: the dialog refuses 65535 × 65535 with the exact message and stays visible. It also accepts 1000 rows, and the engine calls refuse to build or grow a table past the limits.